The 15-point side inset on the withdrawal bank card cell, and on many other cells and screens, is a hard-coded literal. Changing the app's standard margin then means hunting through every layout for 15s. These insets should follow the theme's shared margin so one change updates them all.

In WithdrawalBankCardCell the card layout uses two literal 15s. One sits between the arrow image and the card's right edge. The other sits between the bank name label and the card's left edge. This is the same horizontal inset used in the deposit, safe-set, transfer and change-success cells, in the bind-bank-card row, and in the date panel and login screens. Each copy is its own magic number, so they can drift apart. I will express the horizontal inset as Theme::margin. Probably it equals 15, which keeps the layout pixel-identical. I'll confirm that value before relying on it.

The vertical gaps of 10 and 5 between the labels are not the side margin, so I leave them as literals. Elsewhere, a vertical 15 between rows goes to Theme::rowSpacing rather than margin, so the two meanings stay separate. A layout test could check that the bank name's left edge and the arrow's right edge sit Theme::margin inside the card.